The list fixture's viewer-window test proves two things: picking a label hides its product, and closing the window removes every list. It does not check what happens when the viewer command is started again and pointed at a different object inside the same window. We want the test to also cover that case. Re-targeting on S1's level should remove the lists that belong to the cell's level and keep the lists of S1's own operations. The test name should change to match.

The test APickedLabelHidesItsProductAndTheListsGoWithTheirWindow builds the line and opens the document. It starts MoxPexProductFlowViewerCmd and checks that a hidden row's icon turns grey and that selecting the row puts its item in the CSO. Then it deletes the window and checks that the lists are gone. Re-targeting the viewer on another object while the window is still open is never tested, so a stale list could survive a re-pick without any test noticing. I will restart the command and pick line_.s1 before the window is closed. I then expect three things. S2's ProductInput button is null. The load operation's ProductInput list has empty labels, since that list belongs to the cell's level. The weld operation's Resources list still reads "Robot", which shows that S1's own operations keep their lists. Putting the new step before DeleteWindow means the existing close check still runs afterwards.

The name becomes ...TheListsFollowTheirWindow, and the comment above it now mentions re-targeting. The same work also removes GetSelectShowInterface from KivISelectShow and from the item component. It also moves the label placement matrix into a shared helper. Neither of those affects what this test checks. The selection step still goes through KivSelectShowActions::Select and still only checks the CSO, so it should be unaffected by the interface change. That is worth confirming when the test runs.